When a backup is restored, an existing file gets its contents back but keeps whatever permission bits it has now, and a file that did not exist comes back with a default mode. Restoring should also bring back the mode the file had when the backup was taken, whenever the backup recorded it, so it ends up as it was before.

Today writeFileAtomic runs through writeThroughLinks, which works out the final mode with modeFor from the existing target. So nothing in the files layer lets a caller set an exact mode on a file that already exists. The backup metadata is gaining optional mode and afterMode entries, read as whole numbers from 0 to 07777, and restore needs two things from this header. One is a way to read the current permission bits, so the backup can record them. The other is a way to write a file with exactly the given mode.

I will add fileModeOf. It stats with links followed and returns the bits only for a regular file, or nothing otherwise. I will also add writeFileWithMode. Rather than build a second write path, I will give writeThroughLinks a forceMode flag that skips modeFor. That keeps the foreign-link refusal, the replace-through-links behaviour and deferred directory syncs exactly as writeFileAtomic has them. writeFileWithMode passes no BeforeRename check and refuses a directory target with EISDIR. Tests should pin down a few cases. An existing 0644 file rewritten at 0600 really ends up 0600. A path through a symlink updates the target. fileModeOf returns nothing for a missing path or a directory.